The comments across the character sources and tests are wordier than they need to be: the tracer demo's header and the Tracer class comment take several lines to say a little. I want every such comment shorter while keeping each fact, so readers can take them in at a glance.

The file opens with a three-line comment. It says the program builds, copies, assigns and destroys small copies of Hero, Warrior, Mage and Warmage, and that each part reports its build and destroy order and how often the shared Hero part is copied and assigned. Tracer's comment spends two sentences on what it writes and on a move being a copy. I can fold the header into two lines that name the parts' order and the Hero copy count. The Tracer note becomes one sentence, with the move remark as a parenthesis beside "copied", where it belongs.

One trap is the NOLINT on Tracer, which justifies itself with "no move members, above". The note about moves copying because there are no move members has to stay in the comment directly above, or that pointer goes stale. The same trimming is needed in Hero.h, Warrior.h, Mage.h, Bloodmage and the tests, keeping their doc anchors intact. Nothing the code does changes, so the existing tests and this program's output should stay as they are.